The project has two separate UTF-8 validity checks. One is strict and used by decoders. The other only checks shapes and lives in the text utilities, where the editor's lowering uses it. They share a name pattern but none of their logic. I want one validator that keeps both behaviours, so decoding stays strict and no file in the editor looks different.

Today IsStrictUtf8 walks sequences through ValidSequenceAt, which narrows the second-byte range after E0, ED, F0 and F4. That refuses overlongs, surrogates and anything above U+10FFFF. The text utilities keep their own IsValidUtf8. It takes leads C2..F4, counts the continuation bytes each one announces, and does not check those ranges. LowerText relies on that looser answer. Making LowerText strict would change how some existing text is lowered, such as text that holds encoded surrogates. I don't want that, so I keep both meanings as a rule passed in, Strict or Shape. ValidSequenceAt skips the range narrowing under Shape.

Every strict caller needs updating to pass the Strict rule: RepairedUtf8, DecodeToUtf8, CharacterSet::IsUtf8 and both fuzzers. TextUtils then includes the codec header. I should check that Shape still rejects C0, C1 and F5 up, and sequences cut short. The strict test should pin the same accept and reject cases under the renamed call.